When saving the screensaver settings fails because the user's registry key will not take a value, the save still writes ProgramDir to the machine key. A failed save should write nothing at all, in the user's key or the machine's. The Windows settings dialog should also be proven against a refusal like this: OK reports that the save failed in a message box, the dialog stays open so Cancel can end it, and once the key accepts values again, OK saves both keys. Without this, a failed save leaves the machine key out of step with the user's settings.

Today SaveSettings writes the machine key's ProgramDir even when the user key cannot be created or its changes cannot be kept. The fake-store tests state this directly. The test named for a failing user key expects ProgramDir to exist in the machine hive, and when the key is not creatable it expects the only write to be ProgramDir. The length-limit test also expects ProgramDir as the lone write after a refused text. So a save that reports failure has already changed the machine key.

The fix belongs in SaveSettings. The machine key should be written last, and only after the user key's values have all gone in and been kept. That makes a failed save write nothing. The fake-store tests change with it. A refused text now leaves no writes at all. A failing user key leaves ProgramDir absent and shows only the user key's create. The test for a refused value compares against a full save's writes with the trailing ProgramDir dropped, since a failed save never reaches the machine key. A full save should also assert that ProgramDir comes last.

The fakes prove the ordering, but not the Windows view's wiring: the message box, and the dialog surviving the failure. That needs a real registry that refuses a write. I don't want to delete the key or leave it absent, because SaveSettings would simply create it again. Instead, I set the key's DACL so that everyone can read it, delete it and change its rights (0x70019), but cannot set a value or create a subkey. Keeping DELETE matters because the test must remove the tree afterwards with RegDeleteTreeA, and that removal is what lets the second run write again. The DACL is set from inside the first dialog step, after the dialog has loaded its settings. This proves the refusal comes at save time, not at load time.

There are a few edge cases. The key has to exist before the rights are changed, so the test first does a good save. ProgramDir in HKEY_LOCAL_MACHINE has to be absent at the start, or its absence afterwards proves nothing, so the test deletes it and asserts that it is gone. The trackbar is moved from 4000 to 2500 so that an unchanged StarsCount shows the edit was not saved. The message box is found by its caption, which I take to be "Lumara Screensaver", and after it is dismissed the settings window must still be there to take Cancel.

The test should pin down four things. The dialog ends with IDCANCEL. StarsCount equals its value before the dialog. ProgramDir is still missing. After the tree is deleted, a plain OK returns IDOK and ProgramDir is written. I'll also bring the header comment up to date so it lists the refused save among what the file covers, and add the sddl.h include for the descriptor conversion.